The C++ sources, tests included, mix brace and wrapping styles. Function and test bodies open their brace on a line of its own, while classes, lambdas and control blocks keep it on the same line. Some lines run past the width the rest of the code keeps to, trailing comments sit at uneven columns, and one include list is out of order. Each edit made with the formatter then reflows lines it did not mean to touch. The wanted outcome is one consistent, formatter-clean layout across the sources, with no change to what any code or test does.

Today a function definition such as `Convert`, `ConvertInPieces`, `HaveOpenCC`, `RunShell` or `Lines`, and every `TEST`/`TEST_P` body, puts its opening brace on the next line. Structs, classes, lambdas and `for`/`if` blocks already attach it. So the file follows two conventions, and whoever runs the formatter over a touched function gets churn in unrelated places. The same split shows up in the library sources, for example in `ShippedDictionary`, `Split`, `SameBytes` and `CopySmall`, and in the other test files.

I want to settle on attached braces everywhere, a column limit of about 100, aligned trailing comments and sorted includes, and reformat the whole tree in one pass, so later changes carry only their own edits. The other way, moving every brace onto its own line, would touch far more code, because most blocks already attach. It would also go against what the formatter probably does by default for this style. I still need to check the formatter's settings so that a run reproduces exactly this layout and does not fight it.

Most of the result is mechanical, but a few spots need care. Concatenations that pass the limit now wrap at `+`. That applies to the shell command built in `EveryPhraseListEntryConvertsAsOpenCCs` and to the `EXPECT_TRUE` comparing the two halves of `Convert("", text)`. The `lines[]` initializer ends in a trailing comma, so the formatter puts one element per line. That is fine, and it reads more clearly with the short broken fragments such as "\xE5\x8F" on their own lines. In the `kBroken` table and the `kHanzi…` constants the trailing comments realign to one column. The constructor of `AfterFirstBlock` collapses its empty body to `{}`, and the lambda in its initializer list moves onto the first initializer line.

One trap is the row of emoji and combining characters in `UntouchedCharactersPassByteForByte`. The formatter counts columns differently from how an editor draws a ZWJ sequence or a skin-tone modifier, so that comment will look misaligned on screen even when the formatter is satisfied. I will accept whatever the formatter produces there rather than hand-align it. If I adjust it by hand, the next run undoes it. I must also keep every byte inside the string literals exactly as it is, since these tests compare raw UTF-8 and broken sequences. A reflow must never split or re-escape a literal. Splitting adjacent literals at `+` is harmless.

Sorting the includes moves "engine/loss/loss_report.h" ahead of "engine/platform/prefault.h". That only matters if some header depends on include order. The project's own headers should each stand alone, but a build of every target will confirm it. Apart from the include order, nothing else needs to change by hand: no names, signatures or test expectations. `INSTANTIATE_TEST_SUITE_P` and its naming lambda only rewrap.

For verification, the existing tests are the check, because behaviour must not move. `EveryConfigurationGivesOpenCCsAnswer`, the broken-UTF-8 table, the block-cut and large-piece tests and the library conversion cases should all pass unchanged. The `AgainstOpenCC` cases skip when opencc is absent, as they do now. What a new check should pin down is the layout itself: a formatter dry run in its error-reporting mode over the sources, so that any file that drifts from the agreed style fails early instead of coming back as noise in later reviews.